The JSON reader and the JSON writer each carry their own private UTF-8 validator. The reader has one that only measures sequence length. The writer has one that also decodes the code point. Both encode the same rules: no overlong forms, no encoded surrogates, nothing above U+10FFFF. They are written differently, though, so a fix to one can easily miss the other, and nothing checks that they agree with the shared UTF-8 utilities. I want a single well-formedness check for UTF-8 in JSON strings, used by both the reader and the writer, and tested against the project's general decoder.

In the reader's string scan, a byte classed as kHigh goes to utf8_sequence_length. That function returns 2, 3 or 4 for a well-formed sequence and 0 otherwise, and it bounds-checks each continuation byte against avail. On 0 the reader refuses with "invalid UTF-8 in string". The writer has decode_utf8, which takes a byte count and a uint32_t out-parameter and follows the same lead-byte and second-byte ranges. That makes two hand-written tables for one rule. The writer's version also returns 0 through a fall-through path for lead bytes such as 0xC0, 0xC1, and 0xF5 and above, which is correct but hard to read side by side with the reader's version.

I plan to lift the writer's shape into the shared utf8 module as decode_sequence(p, avail, &cp). It will take a pointer, a count and a char32_t out-parameter. Both files will call it and both private copies will go away. Reusing the existing general decode in utf8 would be tempting, but it returns a replacement-style code point plus a length and needs an is_invalid test. These hot inner loops want a plain "length or 0" answer. The reader only needs the length, so it passes a throwaway char32_t. The writer keeps its own fallback: on 0 it sets cp to 0xFFFD and advances one byte, as it does now. Its local variable changes type to char32_t to match. The writer file will need to include util/utf8.h, and the reader file probably does too.

A test should pin down that decode_sequence agrees with decode for every lead byte from 0x80 up and every second byte. The third and fourth bytes should come from a small set sitting on each range boundary, and avail should run from 1 to 4 so that truncated input returns 0. Where the length is nonzero, the code points must also match.